When the gate creates the tables of a new demo accounting, the desktop program still opens it empty and warns about opening rates of 1.0. A brand-new demo accounting should be filled with demo data at once. That needs the gate to report that it just created the tables.

Today RunGate checks the accounting tables whenever the prefix changes or differs from the last checked one. If tables are missing it creates them through the office, or returns kNotCreated. After that it goes on to the login and the opening. The caller gets the outcome, the opening warnings and newly_opened, but nothing says the tables are fresh. So the menu cannot tell a new, empty accounting from an existing one and has no moment to fill it.

A login can fail after the tables are created. On the next try the prefix equals last_checked_prefix, so the check is skipped, and a local flag would be lost. That is why I keep the flag on Accounting. I clear it when a new check starts and set it once creation succeeds. At a successful opening I hand it to GateResult::tables_created with std::exchange, so it is passed on only once. Tests should cover creation plus opening, a failed login followed by a retry, and a later reopen that reports false.